When a test that needs to drop permissions skips, it always reports "no ordinary user to run as". On Windows that message is wrong, because the real reason is that there are no permission bits to take away. Each platform's skip message should state its true reason, so people reading skipped results are not misled.

UnprivilegedUser has two implementations. On Windows, the constructor and destructor are defaulted, so the helper is never active. On POSIX, it tries setegid and seteuid to kNobody, and active_ records whether both calls succeeded. The ByteCopy test skips when active() is false, but it uses a hard-coded string that only fits the POSIX case. Only the platform code knows why the helper cannot be active, so the explanation should come from there, not from each test.

I'll declare a static why_inactive() in the header and define it in each platform block. Windows returns "no permission bits to take away on Windows". POSIX keeps "no ordinary user to run as". It is static because the reason depends on the platform, not on the instance. Then the skip in UnreadableSourceIsReportedWithAKeyWait streams it. Other tests that skip on active() probably need the same change, and I still need to check for them. A test can only check that each build gets its own wording.